The DOM layer depends on the input layer. The document keeps a pointer to the concrete input class, and element and tree code include the input header only to route focus moves and unhandled behaviour methods. The DOM should talk to its interactive side through a narrow interface it owns, so it no longer builds against or knows about the input module.

Right now the document forward-declares `input`, stores an `input*` and exposes `set_input`/`input_side`. The element's `call_behavior_method` includes the input header to call `default_method` on it. So does `tree_ops::set_state`, which calls `routes_focus` and `set_focus`. That makes the dom directory depend on the input directory even though it needs only three operations. My fix is to put a small abstract interface in the dom layer with `routes_focus`, `move_focus` and `default_method` as virtuals. I include it from document.h and rename the accessors to `set_interaction`/`interaction_side`. Calling the focus hook `move_focus` keeps it apart from input's own public `set_focus`. I considered forward-declaring `input` in the dom files and keeping the calls, but the dom code still has to see input's members to call them, so the dependency stays.

On the input side, the class inherits `interaction` publicly. The overrides become private because only element and tree code call them. Input's constructor and destructor use the renamed accessors, and the destructor still clears the pointer only when it is the one registered. `input::of` now needs a `dynamic_cast`, so it returns null when a different interaction is registered. The free `set_timer` should go through `input::of` so timers are still queued on the document in that case. Tests should check that focus changes through element state still route via input, that `method::click` on a button still clicks it, and that timers set before the input exists are kept and handed over when it is created.